The same wide-to-ANSI conversion helper is copied into several test files, and the library code keeps its own slightly different ANSI/UTF-8 converters. The copies already disagree on details like trailing NULs. We want one shared conversion used everywhere, so behaviour stays consistent and the code is easier to maintain.

This test file defines its own `ansi(const std::wstring&)` in the anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, then trims the terminating NUL. Another test fixture has a static copy of the same function. On the library side there are more variants. One `toAnsi` keeps the trailing NUL and one strips it. `utf8ToAnsi` converts by explicit length, so its result has no NUL. These differences are probably harmless where the result is passed through `c_str()`, but they are easy to get wrong when the bytes are compared or copied into a buffer.

Here I drop the local definition and bring `testing_support::ansi` in with a using-declaration, next to the other testing_support names. Call sites then stay as they are. The shared helper has to return the string without the terminator, as the removed copy did, or byte comparisons in these tests will break. The production code moves to `text::toAnsi` and `text::fromAnsi`. The empty-string case still needs a look, because WideCharToMultiByte returns 1 for "" and the trim must leave an empty string. Tests should pin down that non-ASCII and empty inputs round-trip with no embedded NUL.